The HTTP server's connection_executor and the HTTP client Engine::bind each carry their own copy of the test for whether an executor belongs to an io_context run by a single thread. That test reaches into asio's internal scheduler. The two copies should become one shared check, so the internals are touched in one place and both sides always decide alike.

Today connection_executor takes the worker executor and checks whether it targets an io_context::executor_type. If it does, it looks up the concurrency_hint of the context's asio::detail::scheduler. When that hint is 1 it returns the worker as is, and otherwise it wraps the worker in a strand. Engine::bind in the client runs the same check on its loop and stores the context in single_thread_loop_. The reliance on detail::scheduler is fragile, and having it twice means the two copies can drift apart.

I'll move the check into one helper, asio_support::one_thread_loop, in platform/asio/one_thread.hpp. It returns the io_context pointer, or nullptr when the executor is not a single-thread loop. The client needs that pointer, and the server only compares it with nullptr. With the helper in place, the server no longer needs the scheduler and io_context includes. A test should cover three cases: an io_context with hint 1 keeps the plain executor, a context with a higher hint gets a strand, and an executor not backed by an io_context gets a strand.